Every find with a query deep-copies each matching document into a fresh collection, and that copy is what the query cache holds. Large result sets cost memory and time twice over. A cached result should also never be served if it no longer matches the collection's current contents. Find should return the same documents as today, with less copying.

Today the LRU cache maps a 64-bit key to a CollectionRef. find_matches copies every matching Value into a vector, wraps it with make_collection, caches it, and returns it, so the cache holds full document copies. I want the cache to hold a lightweight query result instead. That result keeps a reference to the source collection, the collection's generation at evaluation time, and the indices of the matching documents. I am not keeping a separate copy cache because the point is to stop copying. Storing positions means a cached entry is only valid while the collection has not changed. So query_result must check current_for against the collection before returning a hit, and re-evaluate otherwise.

In this header only the value type changes, in get, put and Node. The splice and eviction logic stays the same. Other places need updates too: find_matches, the conversion to a Python list by position, and the lru test helper that inserts empty entries. Tests should pin down two things. A find after an update must not return stale documents. Results must equal the earlier deep-copy output, and cache hits must still be reported by the lru helper.